This reader file does not match the project's formatting style, so running the formatter over it produces noise and reviews of later edits get cluttered with unrelated whitespace changes. Several switch statements put each case label and its statement on one line, one or two statements run past the line-length limit, and the system header includes are out of alphabetical order. Bring the file into line with the project's style so the formatter leaves it untouched. Behaviour must not change at all: the same values are parsed, and the same errors are thrown with the same messages.

Right now `ValueReader::Integer`, `String` and `Boolean` each switch on a tag byte from `in_.ReadU8()`. Most of their cases sit on one line with the label, like `case kInt8: return in_.ReadI8();`, and the `default: InvalidValue();` branches are written the same way. In `ReadList`, the lambda passed to `ReadInContext` has a single line that tests `kind.itemProperty` and throws `EReadError`, and that line is past the column limit. `ReadWaveArchive` is a one-line function body, which the style allows for nothing, even though `ReadPictureArchive` right above it is already split over several lines. Among the system includes, `<strings.h>` sits after `<unistd.h>` when it belongs between `<fcntl.h>` and `<sys/stat.h>`.

This is purely about layout, so I re-flow the code and change nothing in it. Every case label gets its own line with its body indented below it, including the `default` branches that call `InvalidValue()`. I leave the scoped blocks for `kLString`/`kUtf8String` and `kIdent` as they are, since they are already laid out correctly. The long throw breaks after the `if` condition, and the statement and message text stay exactly the same. `ReadWaveArchive` gets a full body so it matches `ReadPictureArchive`. Moving `<strings.h>` is safe because the headers around it have no ordering dependency on it. It probably provides the case-insensitive comparison behind `SameText`.

Nothing else has to change. The control flow stays the same, including each switch ending in a `default` that calls `InvalidValue()`, so whatever warning setting the code relies on is unaffected. No new test is needed. The existing reader tests should pass without changes, and the real check is that running the formatter over the file afterwards leaves it as it is.